The Qt window tests each build their own scaffolding: a temporary home, a search path pointed into it, the window itself, and a teardown that waits for background tasks and then destroys things in the right order. They also reach straight into the window's members, such as the private run and post helpers, the status label, the gate's error label, the page stack, the timer and the event queue. Every reorganisation of the window's insides therefore means editing every suite. I want one shared setup and teardown and one stable route into the window's internals, so tests stop depending on its field layout.

In this runner suite, `init` creates a `TempHome`, points `PATH` at it through a `ScopedEnv` so the start-up preflight finds nothing on this machine, constructs a `ClientWindow`, and waits for its tasks. `cleanup` waits for the window's tasks if a window exists. It then requires `ClientWindow::running_task_count()` to reach zero within `TASK_TIMEOUT_MS`, and resets the window, the path and the home in that order. The construction, workbench and activation suites repeat the same pattern with their own additions: a demo gateway process, a `ScopedSystemInfo`, and fake agents copied into a private `bin`. The activation suite even has its own path-reset trick so that the new scope saves the original value.

The duplication is a nuisance, but the real cost is the teardown order and the task-drain check. They are easy to get subtly wrong, and each suite has its own copy. The other cost is direct member access. The tests call `_run`, `_ui` and `_drain_events`, and read `status_label`, `activation_error_label`, `stack`, `timer` and `events` as plain fields. That only works while those stay flat members of the window, and it blocks grouping the widgets by area.

I am moving the lifecycle into a shared `WindowFixture` with `start`, `open_window`, `close_window`, `finish` and `window()`. The suites that need more also get `start_gateway`, `put_on_path`, `keep` for extra scoped guards, `sign_in` and `home()`. Internals go through a nested `ClientWindow::TestAccess`, aliased as `Access`. It exposes `run`, `ui`, `drain_events`, `events`, `timer` and `stack`, plus the widget groups `board` (status and server value), `gate` (activation error, code input and others) and `report` (the codex input). I considered making each test class a friend, or leaving the members public. Friends would have to be listed per suite. Public fields keep the tests tied to the layout, which is the thing I am trying to remove. One access class keeps a single seam that can follow the window as it changes.

Edge cases matter mostly in teardown. The last runner test closes and destroys the window mid-test, before releasing a worker that posts into the queue afterwards. `close_window` has to destroy the window, and `finish` must then cope with there being no window. The construction suite never opens a window through the fixture, so `finish` has to work there too. In both cases it must still insist that the running task count drops to zero, as the old cleanup did. The closing test captures `events = Access::events(w)` into the task and uses it after the window is gone. So `events` should probably hand back the shared queue handle itself, not a reference into the window. The fixture also has to keep the old order: window first, then gateway and extra guards, then `PATH`, then the home. It must keep pointing `PATH` into the temporary home by default so the preflight output does not depend on the machine.

Beyond this file, the other window suites switch to the fixture and `Access`. `DEMO_CODE` moves into shared test support. The window class needs the nested access type and its widget groups, which I still need to check against the header.

The tests themselves should keep pinning down the same behaviour. Callbacks from two tasks run in posting order on the UI thread. A success text appears only after the updates it posted, and the default text is "任务完成". A failure shows up in the log, the status label and the gate's label without changing the page. A throwing callback is dropped and the rest wait for the next tick. A callback queued after the window is gone never runs.